A bulk insert of more objects than the cache size, inside one transaction, keeps triggering automatic collections that free nothing. The queued objects cannot be taken anyway, and each wasted collection also pushes the next one further out. Objects the holder holds should not count toward the cache size for automatic collection.

Right now Cache::set counts every insertion that finds the table above myCacheSize toward myOverLimitCount, so the 27th one collects. When a transaction queues changes on thousands of new objects, all of them are reachable through the holder. Each collection frees almost nothing. By the wait-in-proportion rule, the next collection then waits about as many insertions as survived. I want set to subtract heldCount() from the table size before comparing it with the size, so held objects count beyond it. That only works if heldCount() is an upper bound and not "about how many". So I'll redefine its contract in the holder interface and update the header comment on automatic collection.

The transaction's myQueuedCount counts actions, not distinct instances, so it is the wrong figure. myInvolved.size() covers every instance the transaction touches. A few of those may no longer be held after merges, which is acceptable for an upper bound. I'll clamp with std::min so the subtraction can't go below zero. The test queues three times the size and checks that no collection runs. It then inserts free objects until one collection happens, within the size plus 27. Afterwards the queued objects and the newest insertion must still be present, and the earlier free ones gone.